Our tests show that the register's hold survives a response timeout only when DC3 is already waiting before the send starts. The usual case is different: the register answers a character with DC3 and never sends DC1. We need coverage for that case. The send should time out with the "no answer" error and the hold should stay. A later DC1 should let the next command through without resending what was dropped.

Right now InviaFrontiera has two separate checks. The timeout test uses a `cassa` callback that answers the first byte with DC3 and sets TempoMaxRisposta=3. It checks that only "A" is written, that mbErrTx is set, and that TxtMsg reads "Nessuna risposta dalla cassa". The hold test queues DC3 with `porta.arriva` before InviaCar, so nothing of "AB" is written. It then checks mbAttesa, feeds DC1 at 0.5 and expects exactly "K". So the "hold stays in place" claim is only proven for a DC3 that arrived before any write. It is never proven for one the register raises mid-transmission, which is the path the first test drives.

I'll merge the two into one test that uses the callback-driven DC3 with TempoMaxRisposta=1. After the timeout it asserts mbAttesa is still true. Then it clears mbErrTx and sets `porta.cassa` to nullptr, so writing "K" doesn't provoke another DC3. It queues DC1 at 0.5, inside the timeout, and sends "K". Because `scritto` accumulates, the expectation becomes "AK". That also pins down that the unsent "B" is not retried after the timeout. mbErrTx must stay false on the resumed send.